The std_logic_1164 package setup file doesn't match the project's formatting style. The conversion-table constants are padded with extra spaces so their equals signs line up. One `velkRebuildInPlace` call for `stdlogic_table` is wrapped onto a second line even though it fits on one. These spots get flagged and reshuffled whenever the formatter runs, which adds noise to unrelated edits. The file should read the way the formatter would leave it, with no change in behaviour or table contents.

Right now the four nine-entry tables `kNotTable`, `kCvtToX01`, `kCvtToX01Z` and `kCvtToUX01` use hand-aligned padding between the name and the `=`. The `stdlogic_table` rebuild call in the `Ieee_std_logic_1164` constructor breaks its trailing `Velk::To` argument onto a continuation line. Neither layout is what the formatter produces, so this file keeps showing up as unformatted. I plan to collapse the padding to a single space before `=` and join the call onto one line. That should be within the configured column limit, though I still need to check the project's formatter config to confirm it.

I could leave the alignment and tell the formatter to align consecutive assignments. That would ripple across every other file, and the column-header comment above the tables (U X 0 1 Z W L H -) still lines up with the entries only because of that padding. Aligning the values under that comment isn't worth fighting the tool over. Changing this one file is the narrower fix. The table values must stay byte-for-byte identical: the same sU, sX, s0, s1 and sZ entries in the same order. The call arguments must also keep their order: `true`, `&stdlogic_tableBase`, `0, 8, Velk::To`, `0, 8, Velk::To`.

No other code needs to change. The best check is that the formatter reports nothing for this file afterwards, plus the existing tests that exercise the resolution and conversion tables. Since the semantics are untouched, those results should stay the same. A quick compile confirms nothing was mangled while re-joining the call.